Many pages and dialogs close when the person presses Escape. The risk is that an Escape meant for an open drop-down list or date calendar reaches the window too, so the whole page disappears when the person only wanted to dismiss the list. Nothing checks this today. The wanted behaviour is the same on every window that has such lists, including the chart pages and the chart options dialog. The first Escape closes only the open list or calendar and leaves the window standing. A second Escape then closes the window, as before.

The test class already opens windows through Program::Open with a Window value and checks things like menu-bar shortcut clashes. It has no check on how Escape behaves while a popup is open. Windows that close on Escape are an easy place for a key meant for a popup to leak through. A real combo popup or calendar takes keyboard input while it is open, and whether the window also reacts depends on how each window catches Escape. I want one data-driven test that covers every window with such a list, so a regression on any page shows up by name. The rows cover the Vargas, Shodasavarga, Dashas, Ashtakavarga, Panchanga, Transits and Match pages and the chart options dialog. Some row labels read oddly against their enum value, for example "nakshatra page" for Window::Vargas. That pairing is unclear and worth a second look.

For each window, the test shows it and waits for it to become active. It then walks every QComboBox that isVisibleTo the window, calls showPopup and waits for view() to be visible. It sends Escape to QApplication::activePopupWidget() rather than to the combo, because the desktop delivers the key to the open popup, and sending it to the combo would test a path no person takes. It then checks that the view is hidden and the window is still visible. QDateTimeEdit has no public way to open its calendar, so for boxes with calendarPopup set the test clicks near the right edge, where the arrow sits, and waits for an active popup. It then sends Escape the same way.

The test keeps every control it opened and compares the count with the expected number per row. Without that, a page whose combo is hidden, or a calendar click that misses the arrow, would pass silently with nothing tested. Finally, Escape on the last opened control must close the window. That pins down both halves: the popup takes the first Escape, and the window still takes the second.

The test needs the QAbstractItemView and QDateTimeEdit includes. If any window currently closes on the first Escape, its Escape handling probably has to learn to leave the key to an open popup. That still needs a look window by window, and the test will point to which ones.